Several test files in the add-on and engine suites each keep their own copies of the same helpers. These include the ordered lists of setting names, the fixed byte patterns used as pixel buffers, a float-to-bits helper, pixel-record fillers and a field dump of the parameter block. The settings test hard-codes the number keys and flag keys in reading order. If a setting is added, renamed or reordered, these lists quietly drift from what the add-on actually reads. The tests should share one source for each helper, and the setting list should come from the add-on itself.

Right now this test file declares two literal arrays. kNumberKeys lists the numeric settings from "trigger" through "blur", and kFlagKeys lists "invert", "fill", "preserve_alpha", "mirror", "stretch" and "affect_background". The image() helper in the fixture builds its buffer with the same (i * 89 + (i / 7) * 13) & 0xff pattern that the render test also defines locally as patterned_bytes. The same duplication shows up in the other suites: bits(), same_records, fill_image and fields_of are each copied per file. The settings test in the render suite also spells out its own copy of the key list.

For the keys, I build both lists from setting_keys(), which the add-on exposes. Each entry carries a key and an is_bool flag, so one helper, setting_names(bool flags), filters by that flag and keeps the order of the source. The test then follows the real reading order and cannot fall behind it. I keep kNumberKeys and kFlagKeys as names, but make them std::vector instead of arrays, so the loops that use them keep reading the same way. I should check whether anything takes sizeof or std::size of them, since that needs to work on a vector. I also need to check that setting_keys() is already initialised when these namespace-scope globals are constructed. If it returns a static table, that should be fine.

The byte pattern goes to velmora::testing::patterned_bytes in a shared support header, and image() computes the full byte count in size_t before calling it. The render test drops its local copies and pulls patterned_bytes and image_bytes in by using-declarations. The shared version must produce exactly the same bytes, so any test that relies on particular sample values keeps its meaning.